Trailing comments in this header are aligned with extra hand-padded spaces, and elsewhere in the project the formatting of lambdas, small structs, enums and continuation lines doesn't match what the project's formatter would produce. The codebase should be brought into line with one consistent automated style, so reformatting never shows up as noise in real changes.

In this header the trailing comments in the Stage struct, the Cascade struct and the private members are padded with runs of spaces so they line up in hand-chosen columns. For example, coefficients, direct/delayed, downDelay, buffer and passThrough all carry comments pushed out by several spaces. A formatter run reflows these to a single space before the comment, or aligns them only within a consecutive group, so every touch produces whitespace churn. I am applying the formatter across the project rather than hand-editing, so the result is reproducible. Only whitespace changes: no declarations, types, initialisers or comment text change.

The same pass touches other files. Lambdas there get their opening brace on the same line. One-line Case and ExpectedParameter structs and the Format enum are expanded. Continuation arguments are aligned to the open parenthesis. Blocks already fenced with clang-format off, such as the expected parameter table, are left alone. No test needs to change. The point is that a clean build and the existing tests still pass, and that a formatter check then reports nothing left to fix.